QueryInt throws when a single-value query yields NULL, for example an aggregate over an empty table, while FieldInt on a row reads NULL as 0. Both integer reads should treat NULL and malformed text the same way, so callers can rely on one rule.

Right now QueryInt returns -1 when there is no row. Otherwise it takes FirstColumn and parses it with std::from_chars, rejecting anything that isn't consumed in full. A NULL arrives as empty text, so it fails that check and QueryInt throws "the query returned '' where an integer was expected". FieldInt in the row-set code already returns 0 for empty text and has its own parse and error. There are two parsers with two different rules. I want one rule, so I'm moving FieldInt's conversion into a local ToInt in the row-set code and adding FirstInt beside FirstColumn. QueryInt then delegates to FirstInt, and its local parse and the charconv include go away.

For the error, FirstInt passes the first column's name from data_->columns. That only works if the column list is filled whenever a row exists. The evaluation order of the arguments relative to FirstColumn's "no column" check is unspecified, so I should look at this. Tests should cover four cases. A NULL scalar gives 0. An integer string parses. Non-numeric text still throws. A query with no rows still gives -1.